Saving a text file does not report failures reliably or in the system's own words. When the disk fills up, the quota runs out or the final rename fails, users get Qt's wording (for example "Filename refers to a directory") or no clear report, and they cannot be sure the old file survived. Saving should either fully replace the file or leave the old contents untouched with no stray temporary file, and report the error as the system words it. Saving should still work in a folder that refuses new files, and to a device such as /dev/null.

The writer probably saves through a Qt save-file class today. The existing test expects "Filename refers to a directory" when the target is a folder, and that is Qt's phrase, not the system's. The rest of the program reports the system's text: the settings store failures read "Is a directory", "Not a directory" and "Permission denied", and the save command's full-disk test looks for "No space left on device". I want the writer to keep the errno from whichever call failed and report its strerror text. The folder case then becomes "Is a directory", and a missing parent stays "No such file or directory".

To test every failure point without a real full disk, I am routing the system calls through an overridable FileCalls object with open, write, sync, close and rename, and passing it to TextFileWriter as a second constructor argument. A test subclass can then fail any chosen call with a chosen errno. Failing close still closes the real descriptor first, so the test leaks nothing. A real tmpfs test at the save-command level is useful too, but it needs root. The injected calls run everywhere.

The save works as a hidden temporary file beside the target: write it, sync it, close it, then rename it over the target. Each step can fail. A write can be short before it fails, so the write loop must keep going after a partial write and only stop on -1. Writes can also fail long before close once the buffer fills, which is why the cases use both 3 lines and 100000 lines. close can report EDQUOT on network file systems, and rename can give EXDEV. In every case the old contents must stay exactly as they were and the temporary file must be removed, so only out.txt is left in the folder, counting hidden files. The error must also survive the cleanup. Unlinking the temporary file can change errno, so I capture the message before cleaning up.

Sometimes the folder refuses new files (EACCES on an O_CREAT open) but the existing file can still be written. In that case I fall back to opening the target itself and writing it in place. That gives up the guarantee that the old file survives, but a save that cannot happen at all is worse. A failed write in place must still be reported with its wording. If the target does not exist either, there is nothing to fall back to, and "Permission denied" stands.

Devices need their own path. Renaming a temporary file over /dev/null would replace the device with a regular file. So when the target exists and is not a regular file, I write to it directly. The test checks that /dev/null still exists and is not a plain file afterwards.

The tests should pin down the exact message text for each failing call, the unchanged old contents, the folder listing with hidden files included, and that in-place writing produces "new\r\n" with CRLF endings. The save command's closeLabel shows that a full disk is now reported at the close line. I still need to check that the callers around the writer catch the runtime_error there and report it properly.